The Age Check key on the till still reports that the function is not available. Clerks need to record an age verification at the till, and each check must be stored durably so it can be sent to the back office. Trainee checks should not be kept. Separately, the canonical menu layout can leave visible buttons overlapping the fixed till area, sale controls or each other, and this needs recovering.

Right now AgeCheckClick only calls ShowFunctionNotAvailable, and the database manager has no storage for age checks. I am putting three members on the manager, next to the Z-read methods, under a heading for age checks kept for upload. RecordAgeCheck validates the details against today's local date, stores one row and returns its row id, so the till can put that id in the journal line. BuildPendingAgeChecks returns the oldest 100 records still awaiting upload as ordered_json. MarkAgeChecksAccepted takes the back office's accepted ids and ignores anything that is not an array of ids above 0, so a malformed reply cannot mark rows by mistake. I include uAgeCheck.h for TAgeCheckDetails and only nlohmann's json_fwd header, which keeps the full JSON header out of this one. The till handler skips storage for trainees. Once the row exists it treats a journal failure as "saved, but not journalled", so the clerk does not record the check twice.

I am also declaring RecoverCanonicalMenuLayoutConflicts. It hides visible buttons that sit over the fixed till area, over a sale control, or that are the later of two colliding buttons, and it records which of them came from the legacy table. It runs inside the caller's catalog transaction, like EnsureCanonicalMenuLayout without AOwnTransaction. The schema test's catalog_meta expectation gains canonical_menu_layout_format set to ZELKO_GRID_16X10_V1. Tests should pin down the 100-record cap and oldest-first order, that invalid accepted-id input is ignored, that date validation rejects bad details, and that the conflict cases hide only the intended buttons.